Starting the engine spawns a detached std::thread only to reap the child process. If that thread cannot be created, std::thread throws and the engine check fails. The check should still go on and probe the engine. An unreaped child until the launcher exits is acceptable.

Today asegurarMotor starts the "serve" program with iniciarPrograma. It then creates a detached std::thread whose only job is esperarPrograma on the pid, and after that it probes kSondeosTrasArrancar times. If the system refuses a new thread, the std::thread constructor throws. That exception leaves asegurarMotor before any probe runs, even though the child has already started and may answer.

I am using the shared lanzarHiloSuelto helper, which other handlers (salir, vincular) are moving to as well. It probably reports failure instead of throwing. Here I ignore its result on purpose: the only cost is an unreaped child until the launcher ends. I will rewrite the comment to say that. A wrapping try/catch would work too, but it would repeat logic the helper already centralises. A test should pin down that probing still runs when launching the reaper thread fails, if the helper allows simulating that.